The Gauss–Jordan elimination step inside Solve is written inline, mixing per-row bookkeeping with vectorized row updates. It should be a standalone step with the same results, so it can be reused, tested and tuned on its own without touching the solver.

Right now, for each pivot k, Solve first scales pivot row r and b[r] by pivot, leaving column k alone. It then loops over every other row index i, maps it through order to a row q, and takes f = At(B, q, k). It stores -At(B, r, k) * f into column k, subtracts b[r] * f from b[q], and calls SubtractMultiple twice, once on columns 0..k-1 and once on columns k+1..P-1, so column k is never overwritten by the vector loop. All of that is tied to Solve's locals. I am moving it into EliminateColumn, which takes the raw matrix pointer, the row stride kSide, b, order, P and k. That keeps it callable on plain arrays and lets me vectorize across rows later without building a NormalEquations.

The new function has to match the old code exactly. It must skip i == k, and it must read f before column k is rewritten. The split at column k has to stay, because otherwise the k column would get -2·f·At(B, r, k) instead of the intended update. It must also use kSide as the row stride. Whether that equals how At indexes B still needs a check, since padding would break it. The edge cases are k == 0 and k == P-1, where one SubtractMultiple gets length zero. A test should solve small systems with pivots at the first and last column, compare against a reference inverse, and compare the old and new elimination element by element.